The cover (watermark) text always defaults to the Chinese "机密文件", even when the presenter runs in English. The default text should follow the interface language, switching when the language changes. Any text the teacher has typed must stay as it is.

Today CoverParams sets m_strText to the literal "机密文件" regardless of language. An English teacher therefore sees Chinese on a fresh cover. Nothing tells a default text apart from a chosen one, so a language switch can't safely rewrite the text. I'll keep both defaults in one place: a static that maps 0 to Chinese and 1 to English, and the member initialiser uses the Chinese one. A language follower replaces the text only when it equals either default exactly. That way a text the teacher typed, like "Class 3b", survives a switch. The edge case is a teacher who types exactly one of the defaults by hand. That text would be swapped too, which seems harmless.

The scene's language slot, probably slotChangeLangue in RDragScene, needs to call the follower on its cover params. That wiring still needs a look. Tests should check three things. A fresh Chinese default turns into "Confidential" in English. An English default turns back to Chinese. A custom text is kept.